The benchmark for the lesson download and the lesson-package unpacking has two weak spots. A download counts as good when its size matches the served file. A transfer with the right length but wrong bytes would still pass and give a timing. The unpacking figure is also labelled and described as "unpacked by the engine". That suggests it covers the engine's whole handling of a package, fetching included, when it only measures the unpacking call. Each download, the engine's and curl's, should be verified against the served file's content, outside the timing. The unpacking row should also say plainly what it measures.

Today engineDownload wraps the whole job in benchsupport::seconds. The lambda returns true when the row reaches status 4 and base::files::fileSize(dest) equals gSize. curlDownload does the same, with curl's exit code and the same size check. A size match is a weak check. A download that truncates and pads, or writes the right length of wrong bytes, passes. The figure then reports a speed for something that is not a correct download. The sibling download benchmark is moving to a SHA-256 check for every download through bench/FileHash.h. This file should follow it, so both benches mean the same thing by a successful download.

The hash must not be inside the timed lambda. Hashing 256 MB by default costs real time. It would load both sides about equally, since each side hashes a file of the same size. So I keep the timed part to the transfer plus its own success signal: row.status == 4 for the engine, curl's exit code 0 for curl. After seconds returns, I hash dest and compare it with the reference. If the timing failed (s < 0) or the hash differs, I return -1, which compare presumably treats as a failure like a failed lambda. I check s >= 0 first, so a failed run never reaches the hash step.

The reference hash is computed once in main, right after writeRandomFile creates the served file, and stored in a new global gSha256. The hash is only as good as its reference, so an empty hash must stop the run. I fold the hash into the existing condition and reuse its "cannot write the test file" message. An empty reference would otherwise match an empty result from a failed hash of dest and pass wrongly. With the empty check in main that cannot happen. I should still confirm that sha256OfFile returns an empty string on error and not some sentinel. The size check on the downloads goes away, because a matching hash covers it. gSize still sizes the generated file.

The unpacking part is a wording problem, not a measurement problem. engineUnpack times the call the engine uses to unpack a fetched package, archive::unzipFile, into an empty data folder. It does not time the engine's fetch of that package. The compare label and the header comment both say "unpacked by the engine". I am renaming them to name archive::unzipFile as the engine's unpack call and to say outright that fetching is excluded. That way nobody reads the number as end-to-end. I leave the goal, atLeast(0.9), and the Ratio::Speed comparison as they are. The header also gains a line saying both downloads are checked against the served file's SHA-256, untimed, in the same phrasing the sibling bench uses.

There is an edge case in engineDownload. If the runUntil loop times out after 600 or ends on status 6, s is negative and I skip hashing. If the job reports 4 but the moved file is missing or partial, the hash catches it. For curl, -f already makes an HTTP error a non-zero exit. The hash adds protection against a served or written file that is wrong in its content.

To check the change, both rows should still pass on a normal run and give similar figures, since the timed region shrinks only by a size lookup. If dest is corrupted after a transfer, for example by flipping a byte before the hash, that side should report -1 and the compare should fail. The unpack row's label should print with the new wording while its numbers stay comparable to before.